When a meter answers the initial scan but never has a single record written during a logging run, the end-of-run summary reports no missing records for it. That hides exactly the case an operator most needs to see, for example when the port closes before any values are read. Such a meter should count as missing records for the whole run. The log should also say, per meter, that nothing was written and why.

Today `recordsMissing()` returns only `m_gaps.lost()`. `RecordGaps` learns about meters through `instant()` outcomes and through being "due" via `MeterWatch`. A meter that is online after the scan but is never read has no due time (`m_meters.dueSince(k)` is invalid). So it never opens a gap and contributes nothing. `finish()` only closes the gap tracker. `portClosed()` hands the reason to `setIdleReason` and keeps no copy of its own.

At `finish()` I will walk the engine's meters and pick those that are online, have no due time, and never had a file written. Each of those is charged for the whole run, counted as the number of save instants seen so far but at least 1. That way a run closed before the first save still reports a loss. I keep this total separately from `RecordGaps` and add it in `recordsMissing()`. Pushing the meter into the gap tracker would mean inventing a due time it never had. Meters with a valid `dueSince` are skipped because `RecordGaps` already accounts for them, so nothing is counted twice.

To know which meters were written, `onSaved` will count the instant and mark a meter as written when its expected `DataFileName` for that instant appears in `files`. The message needs a reason, so I store the port-closed text and fall back to "no values read". I also keep `say` as a member, and since it may be empty I check it before calling. The header needs `QSet` and the new fields. Tests should cover a port that closes before any save (1 missing, with the close reason in the message), a meter that stays silent across N saves (N missing), and a meter that was written once (0 extra).